The select-version tests drive their modal dialog through a helper that lives only in this test directory, while the shared test support library already has the window and message-box helpers these tests use. I want the modal-dialog driving to come from the shared library too, and to find the dialog by the installer's window title. That way other dialog tests can reuse one driver, and the local copy can go away without changing what these tests check.

Right now both modal tests call setup_test::drive_modal from a local "dialog_driver.h". They pass it a lambda that calls SelectVersion and a second lambda that inspects or presses controls on the dialog handle. One test reads the IDC_VERSION_LIST rows and selection. The other presses IDCANCEL and waits for the dialog to close. The other helpers, press_button, wait_until_closed and message_box, already come from velm::test. So the local driver is the odd one out. I'll switch to velm::test::drive_modal from "velm/test/dialog_driver.h". The shared version takes the window title first, so I pass kInstallerTitle, which means including "message_catalogue.h". The title matters because the shared driver probably picks out the dialog by its caption rather than grabbing whichever new top-level window appears first. That is what lets one generic driver serve any dialog. The call shape is otherwise the same, so the bodies of the interaction lambdas stay as they are.

The case to watch is the cancel test. After cancelling, a notice message box appears, so the driver must hand the callback the version dialog, not the notice. Matching on the title only helps if the dialog's caption really is kInstallerTitle. I still need to check what caption the dialog resource or SelectVersion sets, and whether the notice box shares it. The assertions should still pin down newest-first ordering, the returned selection and the suppressed final message. Elsewhere, any other user of setup_test::drive_modal needs the same switch, and then the local header can be removed from the build.